When exporting to a single file, the chosen name is used exactly as typed. A name entered without ".xml" produces a file with no extension, unlike every other save dialog in the app. Export to a single file should add the expected extension the same way other saves do. Folder exports should stay as they are.

Right now chooseExportFile either returns whatever the chooseExportTarget hook gives back, or opens a juce::FileChooser with the "*.xml" pattern when it is not choosing a folder. Either way it returns the result untouched. So a user, or a test through the hook, who types a bare name gets an extensionless file. The fix is to pass the chosen file through the same extension helper the other saves use, withSaveExtension from FileChooserSeam. I do that once after both branches, so the hook path and the real dialog behave alike. Patching only the dialog branch would leave the hook path untested.

The folder case must skip this, and so must a cancelled choice, which comes back as an empty juce::File; adding an extension to nothing would turn a cancel into a file. Overwrite confirmation probably already lives in runExport and should now see the final name with the extension, which is worth checking. A test should drive the hook with a name lacking ".xml" and expect it appended, expect an existing ".xml" name unchanged, and expect folders and cancels passed through as-is.